The benchmark programs each build the serial and protocol node stack on their own: one defines a local helper for it, another repeats the same set-up inline in its main and has to remember to shut the protocol down at the end. The two copies can drift apart in port settings, timeout or opening order, and the benches would then no longer measure the same thing. I want one shared way to open the node stack for benches, used everywhere, with identical settings and automatic shutdown. The slcan tool's program-folder lookup should also become reusable rather than private to that tool.

Today this bench file has a private struct `Link` that holds a `TRS232Object` and a `TTavarnelObject`. It points `VORELAN_COM1` at the device, sets `CommPort` to 1 and `Settings` to "<speed>,n,8,1", sets the protocol `TimeOut` to 1000, stacks the protocol on the serial node, opens the protocol and then the serial node, and calls `ShutDown` in its destructor. The SLCAN sharing bench repeats the same steps inline in `main` at `kSpeed` and calls `protocol.ShutDown()` by hand before returning. The two copies happen to agree now, but nothing keeps them in step.

I am moving the struct into a shared header as `BenchLink` and keeping its shape: public `serial` and `protocol` members with the same names, and a constructor taking a device path and speed. Keeping the members public matters because `DeadLinkCadence` calls `link.serial.Close()` directly, and every caller that starts a thread passes its `protocol` member to `TCANRegAccessThread`. I prefer a plain RAII struct over a factory function or a base class for benches. The existing helper already has the right lifetime behaviour, and the inline copy in the other bench is exactly the case where a manual `ShutDown` can be forgotten or put in the wrong place.

Ordering needs care. In the SLCAN bench the manual shutdown ran after the inner block that terminates the thread. With a `BenchLink` declared before that block, its destructor runs at the end of `main`, which is still after the thread scope closes, so the order is kept. Inside the struct, `serial` is declared before `protocol`. The destructor body shuts the protocol down first, and then the members are destroyed in reverse order. Several functions here rely on scoping to reopen the port between rounds, because the nodes open it exclusively. That only keeps working if the shared type closes everything on destruction the way `Link` does, so the header must reproduce the destructor exactly. The SLCAN bench no longer needs `rs232.h` or `tavarnel.h` directly. This file still includes `rs232.h`, and I should check whether it still needs it.

Separately, `ProgramFolder` in the slcan tool's main moves into `ComponentSetup` as `programFolder`, with the same behaviour: read `/proc/self/exe`, and on error fall back to the absolute path of `argv0`. That main then drops its `<filesystem>` include and calls the namespaced function. Other programs that call `ensureRegistered` can then probably find their own folder the same way, though which ones need it still needs a look.

For checking, the benches should build and report the same kinds of figures as before: polling passes per bit rate, read-memory rates, and the silent-board timeout and shutdown times. Each function should be able to reopen the port on every round without "port busy" failures. The slcan tool should still register components from its own folder.